When the combination rules pull a clause particle such as "isə" out of a clause, its English ("however") never appears in the translation, so "Mən isə evdə qaldım." loses its meaning. That English should open the clause, be used only once, and not carry over into the clauses that follow.

Today ClauseSynthesis::run builds englishClauseText and moves an "if"/"when" conjunction to the front with conjunctionFirst, then returns. Nothing reads State.ClauseParticleEn, where the English of the removed particle is held. The particle's meaning is therefore dropped. And if some later step did read that field without clearing it, a stale "however" could leak into the next clause. I plan to read it at the very end of run, after the conjunction has been placed. I trim it, clear the state right away, and prepend it with a single space to the trimmed clause text. Clearing it inside synthesis, and not in the caller, ties "used once" to where it is used.

The synthesis fidelity test should give the state a value with a trailing space, "however ", to check the trimming. It expects "however I came" and an empty ClauseParticleEn afterward. It should then synthesise the same clause again with nothing set and expect a plain "I came". A shipped test checks the full sentence, where a capital "However" is expected.